While a settings page has a question open (a dialog asking the user something), key presses still go to the on-screen keyboard player, so typing an answer plays notes. Keys should belong to the question while it is showing, and play notes again only once it closes.

Right now the editor builds keysToPlayer from just itself and keyPlayer, so it forwards keys to the note player whatever is on screen. A page can put up a dialog, but nothing tells the forwarder about it, so typing into the dialog also sounds notes. I want the forwarder to ask, whenever a key arrives, whether a dialog is open. I plan to give it a callback that returns the open dialog, or null when there is none. A callback keeps the answer current as pages open and close questions, which a stored flag would not. The editor also overrides keyPressed so that keys go to the dialog while it shows.

KeysToPlayer's constructor has to accept the new callback, and each page has to report its dialog. Key releases probably also need a look, so a note started just before a dialog opened does not hang. A test should open a dialog, press a key and check that no note starts, then close it and check that keys play again.